After printing to a PDF, the message always says "No printer is configured", even when the engineer deliberately chose an output file in Print Setup. That reason should only appear when the pages really went to a file because no printer exists. Otherwise the message should just say where the pages were saved.

Today PrintedFileMessage takes only the PDF path and always puts "No printer is configured." in front of "The pages were saved to" and the native-separator path. A path cannot say why the output became a file. So a file chosen in Print Setup gets the same claim as the fallback into the configured folder. I could guess from the path, for example by checking whether it sits in the configured folder and has a timestamped name. That is fragile. The place that actually knows is OpenPrintTarget, in the branch that builds the dated PDF name in the configured folder. So I'll record a flag on PrintTarget there, defaulting to false, and pass the whole target to PrintedFileMessage.

Printer targets and Print Setup files keep the default, and Print Setup files get only the "saved to" sentence. TellPrintedFile still returns early when the path is empty or the file is missing, and now it just hands over the target. The header comment and signature change too, along with every caller. In the tests, both the PdfJobFile case and PdfInTheConfiguredFolderWhenNoPrinter compute the expected text from the target. The latter still checks that the native path appears. The Print Setup case should probably also assert that the "No printer" sentence is absent.